The listing only names places that an instruction's absolute operand points at, plus the entry point and the end of the program. Several things a reader needs stay bare numbers. Code that follows data, or follows a jump or stop, has no name. Address tables in the data, and address halves loaded as immediates, do not get labels at their targets. Variables just past the program are also left as raw addresses, and only the exact end address is named. Every stretch of code and every address the program uses for itself should have a name, so the listing reads and reassembles cleanly.

The `Labels` constructor walks the image and, for each `Kind::Opcode` byte whose mode carries an address, calls `add` on the operand. It then adds the entry point if it lies in the image. `add` marks the start of the instruction that holds the target, or marks the trailing slot if the target equals `image_.end()` and `end_usable_` is set. `label_for` only reports a label past the image for exactly `image_.end()`. So labels come only from instruction operands and the entry point. Code after a data block, or after a `jmp`/`rts`, gets no name unless something jumps there. Data that the map now types as words or low/high halves, and immediate pairs found by the pair tracking, never reach `add`.

I want three extra sources in the constructor. For data kinds that stand for an address, I add `map.target(a)` when present. For each entry in `map.immediates()`, I add its `target`. I also add any opcode at `image.load`, and any opcode whose preceding item is not code or ends in `Flow::Jump` or `Flow::Stop`. For that test I take `item_start(address - 1)` rather than looking at the byte before, because that byte may be an operand. Since data items can now be two-byte words, a target can land inside one. So the lookup becomes an item start rather than an instruction start, and that has to change in `is_label` and `label_for` too, which probably means a rename in `MemoryMap`.

For memory past the end, the map now records `own_memory_end`. I treat any target from `image_.end()` up to that bound as named from the end label, so the listing writes "end + n" and does not need a separate equate. The bound uses `std::max(own_memory_end, image_.end() + 1)` so that the end itself still counts when no own memory was found. `label_for` then returns `image_.end()` as the base for such targets, and `false` for anything further out. The existing `end_usable_` check still guards marking that slot.

Tests should pin down several things. A label should appear after data and after an unconditional jump, but not after a conditional branch or a plain instruction. A target inside a word item should resolve to the word's start. An immediate low/high pair should get its target labelled. A variable a few bytes past the end should print as an offset from the end label. An address beyond `own_memory_end` should stay unnamed.